Request handlers have no way to learn which IP address a request came from. They need the client's address, without the port, for logging, per-client decisions and similar uses. A client connecting over IPv4 to a dual-stack listener should be reported as plain IPv4, not in IPv6-mapped form.

Today the Session takes ownership of the stream, and when a message has been parsed it copies the method, target and headers into a Request and moves the body in before passing it on. Nothing about the peer is carried over, so a handler cannot tell who it is talking to. The peer does not change over a keep-alive connection, so I read the remote endpoint once in the constructor and cache the address string in a member. Every request on that connection then gets the cached string, with no per-request syscall. I call remote_endpoint with an error_code instead of letting it throw, because the socket may already be disconnected. In that case the string stays empty and the session continues.

On a dual-stack socket an IPv4 client shows up as ::ffff:a.b.c.d. I convert that form with make_address_v4(v4_mapped, …) so handlers see "127.0.0.1" and not the mapped text. Genuine IPv6 addresses, such as "::1", stay as they are. Request gets a documented remoteAddress field alongside the existing ones. Tests should check for an IPv4 loopback client, an IPv6 loopback client, and a mapped client on a dual-stack listener if the test environment allows one. They should also check that the value stays the same across several requests on one keep-alive connection.